Two director calls report success when they should fail. Asking for the display-link director type always installs it and returns true, even on a system older than 3.1, which cannot support it. Turning on retina display always changes the content scale and returns true, even when no OpenGL view is attached or the main screen has scale 1. Both calls should return false in these cases and leave the current state unchanged, so callers can fall back to something else.

Today, in setDirectorType, the display-link case carries only a comment claiming the system is always later than 3.1, then calls sharedDirectorOfKind<KxDirectorDisplayLink>() without checking. I will ask platform::Device::currentDevice().systemVersion() for the real version and compare it with "3.1". I won't compare the strings as strings, because "10.0" would sort before "3.1". Instead, a small helper in an anonymous namespace splits both versions on dots and compares the parts as numbers with atoi. A part the device version lacks counts as 0, so "3" is below "3.1" and "3.1.0" equals "3.1". The helper needs sstream, string and cstdlib. Cases for a test: "3.0" fails, "3.1" passes, "3.1.2" passes, "4.0" passes, "10.0" passes, and "3" fails.

In enableRetinaDisplay, the early return when the wanted factor already equals kxContentScaleFactor stays. After it, I return false when openGLView_ is null or platform::Screen::mainScreen().scale() is 1, before setContentScaleFactor runs. Because the early return comes first, turning retina off while already at scale 1 still succeeds, and that path has to keep working. Tests should also check that enabling retina fails without a view and fails on a scale-1 screen, leaving the factor unchanged, and that it succeeds with a view on a scale-2 screen.